The test for whether a module declares a name, meaning a procedure of any kind or a member of its declarations section, is written out twice: in TakenName and in RefuseTakenName. The two copies can drift apart, and then the plain check and the refusal that explains it would judge the same name differently. One definition should serve both, with no change in behaviour.

Right now TakenName counts a name as taken when DeclaresProcedure with kinds 0 through 3 holds, when DeclaresMember holds, or when ControlNamed finds a control by that name. RefuseTakenName repeats the first two tests so that it can answer declared members with RefuseExistingMember. Because the expression is duplicated, anyone who widens or narrows the set of procedure kinds, or the types flag, has to edit both places in the same way. If they miss one, the refusal message no longer matches what TakenName decides.

I'll put the two tests behind a small helper in the anonymous namespace, next to ControlNamed, and have both callers use it. TakenName keeps ControlNamed as its last alternative. Folding the control test into the helper too would not work, because RefuseTakenName presumably handles controls separately with its own message. Since this is pure refactoring, the existing tests for TakenName and RefuseTakenName should still pass. It would also be worth having a test that a procedure name, a declared member, and a control each give the expected answer and the expected refusal.